When a client reacts to one of the item editor's calls out to its model by putting another model, putting none, or ending the editor's window, the command that made the call does not clearly report that it was cut short. A caller cannot tell a finished command from an interrupted one. Each such command should stop at that point and return an error naming the command and the reason (model replaced, or window ended), with the item editor as the source. It must not carry any remaining work over to the new model, and it must leave the clipboard untouched.

The item editor's members (put_Model, DoCopy, DoPaste, RemoveSelectedItems, SetSel) all call out to the model. Examples are GetSeparator, Copy, CanPaste, RemoveItems and OnSelChange, and the client can run code during any of these. The existing test for a host releasing the editor mid-answer only checks that nothing more is asked of the model afterwards. It says nothing about what the command returns. The link editor's tests show the same gap: RefreshNames and PromptLocateTable were expected to return S_OK even when the client had swapped the model or released the control. So a caller probably gets a success code for work that was abandoned halfway.

I want every editor to answer the same way, so I'm bringing in a shared test helper, stopped_command.h. The field range, multi field range and link editor tests use it too. Its StoppedBecause takes the HRESULT, the command name, the Stop reason and the prog id. It probably checks the failure code and the error info the editor sets. The reasons are ModelPut and WindowEnded. The field range editor also has a Busy reason for a re-entrant Accept, but the item editor has no such case here. Checking all editors through one helper keeps the wording and the source consistent. Ad hoc checks per editor would drift apart.

The test needs to reach each call-out point in each member. It is table-driven, like the neighbouring tests. Each row gives the command, the model call or read the client acts in, what the client does, the reason expected, and, for most rows, a call that no model may receive afterwards. The hooks go on both model_ and second, because for put_Model the call out happens on the incoming model. The model the client puts ("other") is hooked only for recording. I then check that none of the three models hears the forbidden call. For the paste rows this means Paste never reaches the replacement. For a deletion it means RemoveItems never reaches the model the client left or the one it put.

Some edge cases need their own rows. DoPaste is stopped in CanPaste when the model is replaced, and in RemoveItems when the window ends. The second case covers a paste that first deletes the selection. SetSel(3, 1) ends the window inside OnSelChange. SetSel(0, 1) runs after a RemoveSelectedItems whose deletion is still waiting, and the client puts another model in OnSelChange. The waiting deletion must not be flushed to either model. DoCopy rows use putsNone as well as endsWindow, so the null-model path is covered.

The clipboard needs care. Before each row I put a marker block from another editor (editor 99) on the clipboard. After the command I check that clipboardBlock still reports 99. An interrupted copy or paste must not leave a partial write behind. Because ending the window destroys the control, each row rehosts and shows the host if ControlWindow is gone. Each row also reattaches four tokens and selects the first two. I clear the hooks before checking, and I process pending events first so that posted work also falls under the "never after" check.

On the editor side, each call out in these members probably needs a check afterwards for a model change or a window end. On either, the member returns at once with the error the helper expects. Pending deletions bound to the old model must be dropped, not applied to the new one. Copy must not write its clipboard data after being stopped. I still need to confirm that the error info names the item editor's prog id, and that the source is the same whichever command set it.